The program tests that drive the real window through xdotool are flaky. After each click they sleep a fixed half second and then move on. If a menu, dialog, tab page or text field has not been drawn by then, the next click or keystroke lands on whatever was there before, and the test fails for no real reason. Each test also carries its own copy of the click helper and the "menu bar is drawn" wait. Clicks that open something should wait until that thing has really appeared. When it never appears, the failure should say what was missing.

Today the Editor Network tests and the Connections dialog test each define their own Click. It moves the pointer with xdotool, clicks, and then sleeps 500 ms. The Editor Network fixture also has its own Settled loop and polls the pixel at (600, 12) until it is no longer black. The Connections test repeats that poll inline. Only OpenDialog waits for anything real: it checks for the dialog title to change. The menu, the OSC tab and the focused field are trusted to the fixed sleep. The program reads the pointer position when it handles the press, which may be a frame or more later. So a slow frame makes the following click hit the canvas or the previous page.

I'll move the shared pieces into the base fixture. Pixel will take a point, and Settled will report a colour once three reads in a row agree, or after forty more reads if they never do. WaitForMenuBar covers the black-screen case. Click becomes a bare mousemove and click with no sleep, and ClickToOpen clicks a point and then watches a second point where the next action happens. That ClickToOpen takes the settled colour at the watched point before clicking, so a frame still drawing earlier content can't pass as the opening. It then waits up to 60 seconds for that pixel to differ, settles again, and returns an AssertionResult so callers can use ASSERT_TRUE and get a message naming what never showed. A longer sleep would only trade flakiness for slowness, so I'm not doing that.

One edge case needs care. On the second opening of the Connections dialog, the dialog keeps its tab and possibly the focus, so the pixel may already show the opened state and never change. For that case ClickToOpen takes an optional look string. When it is set, the wait is for that exact colour instead of any change, and the settled colour is written back so the first opening records it for the second. The fixture's Click becomes a thin forwarder. Typing goes through a click that waits for the field's top edge to light up, and the tests need new watch points on field edges, the dialog title, the OSC info mark and a second tab.

Tests should show that each step in the Editor Network and OSC receive-port flows is gated on its target being drawn. The second opening of the OSC page should pass through the remembered look. A point that never changes should fail with the named description and the colour it saw.